Indexing a note with a giant title or comment holds the store's write lock for seconds, so a user's save waits behind it. Only the start of long texts should be indexed, but search must still find such notes by text beyond that start, even by a single trigram.

Right now containsFoldedTrigrams takes one optional pendingTable. When it is given, the notes listed there by noteRowid are treated as marked: their rows are scanned rather than trusted to the trigram index, because the index may still hold their old text. Once long texts are cut off at indexing, there is a second group the index cannot be trusted for. A note whose text runs past what the index holds gets no entries for the tail, so relying on the index misses it. Those notes are listed in a separate table, and the predicate has to treat rows in either table the same way: scanned, never taken on the index's word.

Adding a second pointer argument would also work, but a list of scanned tables is simpler. I OR together rowidListedIn over every table, and an empty list keeps the old path with no marked rows. The header comment needs rewording, and callers pass {notesSearchPending, notesSearchPartial}. The ranked list query's waiting predicate has to cover both tables too. A test should put a term only past the indexed length and find it, and check that nothing stale is found after the note changes or is removed.